A game built without libpng still needs to write the window's icon, and that icon has transparency. The BMP writer only takes its own bitmaps or a 24-bit device context, so raw RGBA pixels cannot be saved as a BMP with their alpha kept.

The BMP writer builds files through `headers` and `writeEncoded`. Its entry points are `encodeBitmap`/`saveBitmap` for a `Bitmap` and `saveContextBitmap` for a 24-bit context. None of them takes a plain buffer of red, green, blue, alpha bytes. I will add `saveRgbaBitmap(path, rgba, width, height)`, which streams the pixels straight into a 32-bit BMP. The other route is to first copy them into a `Bitmap`, but I don't want to depend on `Bitmap` carrying an alpha channel, and the direct route also skips an intermediate copy.

The input rows are packed with the top row first. BMP wants rows bottom-up, so I walk `y` from `height - 1` down to 0 and write each pixel as blue, green, red, alpha. At 4 bytes per pixel every row is already a multiple of four bytes, so there is no padding and the image size is just width times height times 4. A non-positive width or height returns false before anything is written. The header declaration needs a comment that spells out this byte order. This sits beside the screenshot fallback, which switches to 24-bit BMP when libpng is absent. A test should encode a small image of at least 2x2 and check three things: bit depth 32, the swapped channel order with alpha kept, and the bottom row coming first. It should also check that zero or negative dimensions return false.